When a breakpoint carries a host command, the command runs during the run while the CPU is stopped at the hit. Today it sees a stale or running register block rather than the registers at that hit. Also, after runs and steps the cached register view can still claim to mirror the target. The command should see the registers of its own hit, and nothing cached should outlive a run or a step.

Right now runOnce and stepOnce update the PC copies but leave the register block cached, so a later refreshRegisters can return early and show values from before the run or step. In checkHit, a breakpoint with a non-empty command calls runHostCommand while the session still counts as running. Because refreshRegisters returns early when cpuRunning is set, the command can only read whatever was cached before. I want to mark the registers stale once a run ends, including runs that stop only inside a pass count or command, and after every step. Around the command I also want to mark them stale before and after it, and tell the register code that the CPU is waiting at the hit.

The other way would be to clear cpuRunning for the length of the command. That would be wrong here, because the run goes on afterwards, and other code probably checks that flag, for example the exit rule through runInProgress. A flag that only the refresh looks at keeps its effect narrow. Marking stale again after the command matters because the run that follows makes the values from the hit out of date. Tests should check that a command reads the registers of the hit, that registers refresh after a step and after a run, and that reset clears the waiting flag.